Today git can only be run through a helper that throws whenever git exits non-zero, and its error message always starts with "--git". Callers that need to handle git's exit status themselves, or that come from another option, cannot do so. They need access to git's status, output and last complaint, and the error prefix should name the right option.

Right now gitOutput does all the work. It spawns git with pipes for output and errors, reads both, waits for the process, and throws a CommandError prefixed "--git: <what>:" on a non-zero status. It also uses that prefix for a read failure. So a caller that expects git to fail sometimes cannot use it. The new file filter's gitignore support will probably need this, since a non-zero exit there may be a normal answer. My plan is to split it. runGit returns a GitResult holding the status, the output and the last meaningful stderr line. Interruption and a git that cannot start keep throwing. A read failure becomes "cannot read what git printed". That message belongs to no option, so it leaves the "--git" prefix behind. I also save errno before calling stop, because stop could overwrite it.

gitOutput becomes a thin wrapper over runGit. I give it a string_view option that defaults to "--git", so existing callers keep their messages and new ones can pass their own flag. When git fails with an empty complaint, the message still falls back to "git ended with status N". Tests should check three things: a failing git through runGit returns its status and complaint without throwing, gitOutput formats errors with a custom option, and the default prefix stays "--git".